The model comparison keeps its own copies of the fatigue-limit and arithmetic-fault messages, and its own check for which models need a fatigue limit. These can drift from what the analysis run shows and decides. The comparison should give exactly the run's wording and the run's decisions.

Today this header declares kMsgComparisonNoFatigueLimit and kMsgComparisonArithmetic. The first is word for word the same as the analysis run's M9 text, kMsgNoFatigueLimit. FitLikeTheRun decides on its own that Bilinear or Hyperbola with fatigueLimit == 0 cannot be fitted. It also chooses the arithmetic fallback itself when CalcMessage is empty. So two copies of the same wording and the same rule live side by side, and nothing keeps them in step. I will move the fatigue-limit message, the interrupted-fit message and the empty-message fallback into the shared fit rules that the run uses too. Then I drop both constants here and have FitLikeTheRun call LacksFatigueLimit and FitFailureMessage.

LacksFatigueLimit keys off the model name's fatigueLimitModel flag rather than ModelKind. I should confirm that flag covers exactly the models the old kind check caught. I also need to point the M9 comment in the messages header at the new home. The comment on ComparisonRow::message should say the text is the one the analysis run shows. The test for models without a limit should compare against kMsgNoFatigueLimit, so it pins the shared wording.